The store's manual transaction calls, beginTransaction, endTransaction and rollbackTransaction, send raw SQL and leave the connection however SQLite leaves it. If ending a transaction fails, for example when a deferred foreign key refuses the commit, the transaction can stay open with its writes pending. Later work then silently joins it. The manual calls should follow the same rule as performTransactionWithError: a failed end rolls back and answers NO, one transaction is open at a time, a rollback with none open answers NO, and closing the store discards whatever was never ended.

Today beginTransaction runs "BEGIN EXCLUSIVE TRANSACTION" through sqlite3_exec, endTransaction runs "END TRANSACTION", and rollbackTransaction runs "ROLLBACK". Each only reports SQLite's result code. When END fails on a deferred constraint, SQLite keeps the transaction open, and nothing here rolls it back. The platform::sqlite::Transaction guard already handles this: a failed commit rolls back whatever SQLite left open. So I want the manual calls to hold one of those guards instead of issuing bare statements. I plan to keep it in an optional member, m_transaction, that lives from begin until end or rollback.

A second beginTransaction must not replace the open guard, because resetting it would roll back the first transaction. In that case I construct a throwaway guard and return its active(). SQLite refuses the nested BEGIN, and a guard that never began never ends the outer transaction, so the call answers false and the first transaction stays open. endTransaction commits and then resets the member either way. rollbackTransaction answers NO when there is no guard or the guard is no longer active, which includes SQLite having ended the transaction on its own. For that check, active() should consult sqlite3_get_autocommit. In closeHandle the guard has to be dropped before finalizeStatements and sqlite3_close, while the handle is still usable, so that its rollback runs against a live connection. The guard's commit should also say "END TRANSACTION" so that the wording stays the same as before.

The tests should pin down several things. A manual transaction whose end is refused by a deferred foreign key leaves nothing in the file. A second begin returns false and keeps the first transaction open. End and rollback with nothing open return false, and a second rollback does too. performTransactionWithError fails inside a manual transaction. Only the ended transaction survives reopening the store after it was closed with one still open.